The streamed digests (MD2, MD4, MD5, SHA-1, RIPEMD) only accept their own private stream interface, so the runtime's ordinary data sources cannot be hashed without an adapter. The digests should accept the runtime's general data source directly, with the same progress and abort behaviour.

Today streamDigestSource and every digestDataSource take a DigestSource, a small interface with atEnd() and readSourceChunk() that the digest header declares. Any real source has to be wrapped to satisfy it, which duplicates what _voDataSource already provides. I'll drop DigestSource, include the runtime DataSource header in the digest header, and change streamDigestSource and each digestDataSource declaration and definition to take _voDataSource. The loop keeps calling atEnd() and readSourceChunk(), which _voDataSource probably provides on top of its endOfStream() and readSource() hooks. Its progress parameter is probably not a DigestProgress, so I pass nullptr there. Progress should then come only from the loop's own DigestProgress handling, which still needs a look to confirm it isn't reported twice or lost.

The test MemorySource must now derive from _voDataSource. It overrides endOfStream() and readSource(), setting endOut once the offset reaches the data size. Tests should pin down that the hashes are unchanged for multi-chunk and single-chunk reads. They should also cover the read sizes requested, and that a read failure on a given read still makes the digest return false.